The sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes, one-line functions mix with multi-line ones, and some lines run past 100 columns while others wrap well short of it. Every edit near these spots tends to reformat its neighbours, so reviews fill up with whitespace noise and real changes are harder to see. I want the whole project, including the setup-file reading and saving code, brought to one consistent, tool-enforced layout with no change in behaviour. After that, formatting stops being a topic in reviews.

This file reads and writes the setup document. Its layout has drifted in several ways. The `Reader` class has `public:` and `private:` flush left, while the rest of the code uses four-space indentation. `KindName` and `UnitMember` are single-line functions. Some lines go past the 100-column width the rest of the code seems to follow: the duplicate-pin `reader.Problem` call, the `result.problems.push_back` for an unreadable file, and the `mode` computation in `SaveSetupFile`. Other lines wrap earlier than they need to, such as the `Member` signature and the "cannot replace" reason string. Nothing is wrong functionally. It is simply what happens when people format by hand.

Fixing each spot by hand would only last until the next edit. I would rather run the formatter over the whole tree in one pass with a single agreed style, so that later changes carry only their own formatting. From the result, the style is a 100-column limit and four-space indentation. Access modifiers are offset two columns from the class body. Short functions are not allowed on one line unless their body is empty. Long calls break after the opening parenthesis when that keeps the arguments together, as in the `ExpectObject` calls in `ReadParameter` and `ParseSetup`. The formatter also writes `struct stat existing {};` with a space before the braces. That looks a little odd, but I will accept the tool's output rather than fight it with special-case options.

Since this is meant to change layout only, I need to check that the reflowed expressions mean the same thing. The "expected a whole number from … to …" message now breaks at a different `+`, but the operands and their order are unchanged. The ternary in `ReadVariables` still builds `std::string("empty name")` on one branch and a concatenation on the other, so its type is the same. The `if` with an initializer for `format` keeps its condition `format && *format != kSetupFormatVersion`. In another header the degree-sign constants are now split across lines. Adjacent string literals still concatenate, and the split still keeps the hex escape in its own literal, so the bytes do not change.

The same pass reaches the other sources: the setup class, the error reporter, the case-insensitive helpers, the unit header and the edit command. The accompanying work elsewhere adds a const overload of `FindVariable` and a shared engine header. None of that affects this file's behaviour. `ReadVariables` still calls `FindVariable(*name, 0)` on a non-const setup, which should still resolve to the non-const overload. I still want to confirm that overload resolution compiles cleanly everywhere else the function is called.

One risk is that a formatting-only pass hides a real edit, so I will keep it free of anything else in this file. Another is a later contributor running a different formatter version and re-flowing everything. That suggests pinning the style in the repository, and probably checking it automatically. How the check is wired in still needs a look.

For verification, the build and the existing tests should pass with no changes to the tests. That is the evidence that behaviour is untouched. Messages such as the format-version problem and "cannot be read: " should come out byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no differences. Without that, the style will not hold.